When a run waits for a held home lock, it closes the lock file and later reopens it by name, then compares file identities to confirm it is the same file. A file created since at that name can reuse a deleted file's inode and pass that check, so a run could lock a file that no longer belongs to the home. A waiting run should take the lock only on the very file it found held.

Today the POSIX `FileLock::try_lock(path, opening)` opens the file, records `identity_of(fd)` in a `LockAttempt` and tries `flock` with `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it closes the descriptor and returns the attempt without a lock. `lock_home` keeps that identity in `seen`, reopens with `Opening::existing` on the next round and gives up if the identity differs. Once the descriptor is closed, the identity proves little, because a new file can get the same inode. Comparing more fields would not fix that. The real fix is never to let go of the opening. So I split the work in two: `FileLock::open` only opens (creating the file if asked) and wraps the descriptor. A no-argument `try_lock()` tries `flock` on the handle it already holds, retries on `EINTR`, returns false on `EWOULDBLOCK` without closing anything, and records success in a `locked_` flag.

It returns true at once if already locked, and false if the handle is closed (below zero). `release` must clear `locked_` so a released object stops reporting itself held. The header needs `locked_`, carried through moves, plus `is_open`, `is_locked` and an `identity()` accessor. `lock_home` keeps the opened lock across rounds. After locking it checks `is_named_by` and the removal mark. A POSIX test should check that a second opening is refused while the first holds the lock, then succeeds on the same opening once the first is released.